Some malformed citeforge.toml files, or malformed directive blocks, crash citeforge instead of producing an error. Fuzzing turns up three kinds. One is table headers that do not begin with a key, such as "[/ lint]", "[]" or "[ ]". Another is bytes that are not valid UTF-8. The third is characters outside ASCII placed where TOML allows none, for example a no-break space before a key. Each of these should be reported as an ordinary configuration error that names the layer and, where possible, the line and column. Non-ASCII text inside strings and comments must keep working. A bad configuration file must never stop the program.

Today parse_layer reads a layer's text, either from its path or from the inline text, and hands it straight to toml++. The configured toml++ reports syntax errors as a toml::parse_error, and syntax_error turns that into an Error with the layer origin, line and column. Fuzzing has found inputs where toml++ does not report a syntax error at all and instead fails inside itself. There are three separate triggers, so I need three guards.

The first is table headers. With its assertions compiled in, toml++ asserts that the first character after "[" starts a key. So "[\x01]", "[/ lint]", "[]" and "[format]\n[ ]" abort the process. When assertions are off, the same code path reports a normal syntax error. The simplest fix is to define TOML_ASSERT as a no-op before including toml++, guarded by #ifndef so that a build which sets it on purpose still wins. The macro has to be a statement that fits where the library places it, and static_assert(true) works for that. Patching the library or pre-validating headers myself would mean copying its grammar, and that is not worth it.

The second is invalid UTF-8. Some such byte sequences reach code that toml++ marks unreachable. The directive block inside a .bib file is probably validated for UTF-8 already on its own path, but citeforge.toml is not. I will call the existing is_valid_utf8 in parse_layer and fail with "stream did not contain valid UTF-8", prefixed by the layer origin. That wording matches the kind of message a TOML parser gives.

The third is harder. toml++ checks non-ASCII characters for white space through a lookup whose ranges run into an unreachable marker for many code points, roughly U+00A1 through U+0499. TOML only allows non-ASCII inside strings and comments, so I can reject it everywhere else before the parser runs. That needs a small scanner over the text, a stray_non_ascii function returning an optional 1-based line and column. It tracks a handful of states: code, comment, basic string, literal string, multi-line basic string and multi-line literal string. Escapes in basic strings skip the next byte, and any valid escape there is ASCII. The tricky case is a line-ending backslash in a multi-line basic string. toml++ skips the following white space, including newlines, with the same white-space test, so a non-ASCII character right after that trimmed run also crashes it. I therefore add a trim state that rejects non-ASCII and falls back to string text at the first character that is not space, tab, CR or LF. To make "line-ending" exact, I use find_first_not_of over space, tab and CR and check whether the result is "\n". Columns count characters, not bytes: only bytes that are not UTF-8 continuation bytes advance the column. When a token is consumed early the column has to move by the same amount, including the step back when trim hands a character back to string text.

Single-line strings end at a newline so that an unterminated string does not swallow the rest of the file. toml++ will report that case itself afterwards. Literal strings have no escapes, so a backslash before a newline inside ''' must not enter the trim state. The error message follows the "TOML parse error at line L, column C" shape used by syntax_error.

Tests should pin down several things. Each bad header must give a TOML parse error rather than an abort. Invalid UTF-8 must give the exact message. Stray characters must be located exactly: column 7 after "[lint]", column 3 for an indented no-break space, and line 3, column 3 after a trimming backslash. Non-ASCII must be accepted in comments, in strings, at the start of a multi-line basic string, and after a backslash inside a multi-line literal string.